The program's services (user interface, desktop, printers, process runner, session, folders, page reporting) live in one object that each entry point builds and installs globally for its lifetime. Code deep in conversion and delivery reaches for that hidden global, which makes dependencies invisible and forces tests and fuzzers to install state. Callers should instead hand the services to whatever needs them, with no ambient installation.

Today main fills a Runtime with the chosen Ui and Desktop (the windowed ones when windows exist, otherwise the text UI and XdgDesktop), the printers, processes, session and a pagesDone callback. It identifies the executable from Krv_Root(), wires in a default-constructed Context as folders, and then activates everything through ScopedRuntime. Functions such as Gs_Find, Report_Failure and Mail_Compose read that installed instance implicitly. I want a plain Services value that is passed by const reference, so each function's needs appear in its signature. The other tools, the test fixture and the fuzz harness become simple holders of a Services.

In this main, Context has to take the services in its constructor, because it can no longer find them globally. services.folders still points back at the context, so the two refer to each other. The windowed side probably also relied on the installed runtime, so when windows exist it needs windows->attach(services). I still need to check that the windows object does not use services before attach runs. Removing lastError from the fuzz reset suggests the error state moves somewhere else, and that needs a look. Tests should check that the text path and the windowed path each pick the right Ui and Desktop, and that nothing still depends on a global being installed.